Statements through the C API only work for queries today. An update prepared and executed on a session statement should run, and executing it should return the number of rows it changed. Asking it for a result table should yield no handle, because a write has no result set.

The API test already walks a statement through setting SQL text, preparing and reporting parse errors, such as -64 from VdbStmtPrepare with -88 in the session's last error for an unknown table. It then checks that closing the database makes later prepares fail with -104. Nothing pins down what happens to a data-modifying statement. The statement path is built around selects and result tables, so an update probably either fails to prepare or returns a code that is not a row count. I want VdbStmtPrepare to accept the update and return 0. VdbStmtExecute should return the affected-row count, and VdbStmtCreateResultTableHdl should return 0 instead of a handle.

The test reuses the Other statement right after the failed select. This also checks that a statement recovers from an earlier prepare error. The update targets CIMSZO = 'bak', which should match exactly one row, so the count should be 1. Prepare and execute messages are streamed from LastErrorOf(Sess) to make failures easy to read. Prepare and execute in the statement layer still need a look, so that a non-query is executed rather than opened as a cursor.